The test for stopping a batch run with BatchRunner is unreliable. It calls stop right after start, so whether any picture was started depends on timing. It should stop at a known point and check that every started picture was written as a complete file.

Today stoppedRunLeavesOnlyCompleteFiles starts twelve pictures on two workers and calls runner.stop() right after start(). On a given machine anywhere from zero to a few pictures may already be running, so the test only checks started < 12. It never checks that at least one picture was actually processed, and it never checks that the started ones ended as Written rather than some other status. The file-count comparison can also pass trivially with zero files.

I'll trigger stop from the pictureFinished signal instead, with a connection made before start(). Then the stop lands once the first picture is done: the others in flight finish, and the rest never start. That lets me assert started >= 1 && started < 12, and that the Written count equals started. Together with the existing check that the number of files equals started, this shows that every started picture was written and left whole. Nothing else in the test needs to change.